Compressing a segment spends time needlessly on memory. The symbol list and the output buffer start empty on every encode and grow piecemeal as the parse and the block writer fill them. Encoding should avoid this repeated reallocation, which costs extra time and pages on each segment.

Right now Segment::encode clears symbols and later out, then lets the parser (the OptimalParser or the ChainParser) and writeBlocks append freely. Each time a vector outgrows its capacity it reallocates and copies everything it holds, and a new allocation touches its pages again. Segments can be large, so that churn probably adds up. The sizes are bounded in advance. The parse yields at most one symbol per byte of the segment's own data, which is own(), meaning buf.size() minus history. The coded output is roughly as large as the input. So I can reserve own() for symbols, and own() bytes through out.bytes(), once up front.

I move out.clear() up next to the reserve so both buffers are prepared together, before parsing. Clear keeps capacity, so reused segments keep their reservation. Output that comes out larger than own(), as with incompressible data, still grows normally, so correctness doesn't depend on the estimate. Tests should confirm the encoded output is byte-identical for both levels and for incompressible input.